When the PostgreSQL server goes away, the client breaks. A connection that dropped stays dead for the rest of the process. A statement sent to a server that has stopped, or whose network drops every packet, can hang the clerk's window with no end. The clerk should get a clear "connection lost" error within a bounded time, and the next action should quietly reconnect. Nothing should be retried inside a transaction or run twice. A configuration file that exists but does not name the alias should also be reported as an error, not silently replaced by the embedded database.

Today `Database::alias` opens a connection on first use and keeps it for the process. Nothing ever notices that it broke. Once the server restarts or the network blips, every later statement on that alias fails, and only a restart, `closeAll` or closing that one alias recovers. The connection options guard only the connect: a `connect_timeout` of 15 is added when the string has none. Lock waits are limited by a separate `SET lock_timeout` statement after opening. Neither bounds a statement that is already sent and whose server never answers, so the clerk waits forever.

I want two things. First, a time limit on the answer: while a statement runs, a watch cuts the connection if nothing comes back within 20 seconds, so the driver call returns with an error. Second, a broken connection that heals on its own. When a statement fails because the connection is gone, I mark the Database as broken, keeping the reason and the action that found it. The next statement reopens it, but only outside a transaction. Reopening mid-transaction would silently lose the work already done, so I throw the stored reason there instead. I also never re-run the failed statement on the new connection, since it may have reached the server and been applied.

Reconnecting "at most once per action" needs a notion of an action. Against an unreachable server, every statement of one button press would otherwise wait out the connect timeout in turn. So I add a per-thread RAII `Action` covering a form event or start-up. Nested ones belong to the outermost, and a statement outside any action counts as its own. A connection found broken in action N is reopened only in a later action, and within N further statements just throw the reason. Reopening needs the alias name again, for the login prompt, so the Database keeps `aliasName_`.

To put every statement under one guard, I add a `Statement` object with the bounds Answer and None, a `guarded` template and a `run` helper. `exec` stays unbounded because schema scripts may legitimately run long. `Statement::failed` rewrites an error from a lost or cut connection into kind ConnectionLost, with words saying so before the server's text. `Query` has to stop wrapping a ConnectionLost error with another "in:" excerpt, because that error already names its statement. That is why `Query::run` splits into translate and run, so the whole read of rows happens inside the guard.

The backend options also change. I add libpq defaults for connect_timeout, keepalives and tcp_user_timeout, and the connection string can still override them. The lock timeout moves into the session's startup `options`, because a separate SET is itself a statement that could hang. The alias rules tighten as well. The embedded SQLite database is used when there is no configuration file at all, or when `[Account]` says driver=sqlite without a path. A file that exists but does not name the alias throws `AliasError`, because silently falling back would hide a typo and write to the wrong data. The embedded database is created whole on first use, and `createEmbedded` becomes `openEmbedded`.

Tests should pin down several things. A killed or stopped server yields a ConnectionLost error within the limit; `setAnswerTimeLimit` lets the test use a short one. The next action reconnects, while a second statement in the same action does not try again. A transaction in progress is never silently reopened, and a failed insert is not applied twice. The alias tests should cover the missing-file, sqlite-without-path and file-without-alias cases, plus a half-made embedded database, which probably needs a look at how creation is made atomic.